A deleted FAT file can be rebuilt whole even though a live file made after it has overwritten part of its clusters. This happens when the live file's chain is scattered, so that only its later clusters, and not its first one, fall inside the deleted file's run. The recovery then treats the overwritten clusters as the deleted file's own data. A deleted file whose run a later live file steps into should be cut at that point, wherever that live file's chain starts. One made before the live file, and written around it, should still come back whole.

Today `ClusterOwners` is built from two things: a liveness bitmap (`m_live`) and the claims of the deleted and listed entries. `ClaimedAfter` answers "does something made after this entry hold a cluster in [first, end)?" It does this by binary-searching `m_segments` and looking for a segment whose `made` is greater. The live files add only bits in `m_live`, and those bits carry no time. So when a deleted file's guessed run runs into clusters of a live file's chain, the question "was that live file made after the deleted one?" cannot be answered from the segments. If the live file's first cluster is elsewhere and only the rest of its chain sits inside the run, nothing marks those clusters as taken by a later writer. The guess walks straight into foreign data.

I mean to give `ClusterOwners` the live files' chains together with their made times. It should also answer whether a live file made after the deleted entry holds a cluster in the range. For each FAT entry from `ROOT_FOLDER_INDEX + 1` up to `NextIndex()`, I keep it only if several things hold: it has a name, `extraLength` is at least 2 (so a time is there), `FatChainOf` says `Live`, and both the geometry and the extents resolve. For each such entry I expand its extents to clusters with `FatExtentClusters` and turn them into runs with `AddRuns`, stamped with `EntryMadeTime`. Entries that fail any of these checks are skipped rather than guessed at. The loop condition also checks `IsFatFs`, so other volume types gather nothing.

These chains should not go into the ordinary `claims` list. Those claims drive `Owner` and `TiedWithOthers`, where a claimant entry competes for a cluster, and live files are already handled there through `m_live`. Mixing them in would make live files look like claimants among tied deleted entries. So I keep a separate `m_liveChains` vector of segments with no claimants. `ClaimedAfter` then runs its same search over both vectors. For that second vector only the latest time over each stretch matters, because the question is whether anything later exists. So I generalise `EarliestSpans` into `TimeSpans` with a flag that picks the latest time (`rbegin`) instead of the earliest (`begin`) of the open set. The existing call passes false and behaves as before. Neighbouring spans with the same time still merge, which keeps the vector apart and ascending, as the binary search needs. If two live chains overlap, the later time wins, which is the safe answer for "made after".

The constructor's new parameter defaults to an empty list in the header. Any other constructor call should keep compiling and behave as it did, though I should check that none of them needs live chains too. The comments on the constructor and on `ClaimedAfter` should say that live files now count.

The existing test covers a live file whose chain begins inside the deleted file's run from its eleventh cluster on, and that case still has to cut at 5120 bytes. I add a chained image that puts the live file's first cluster far away. It then rewrites that file's FAT chain, and moves its data, so the rest lands from the deleted file's twelfth cluster on. The deleted file must then be cut at 5632 bytes: damaged under keep and zeros, left out under skip, and never whole under its own name. The around image must stay as it is, where the live file is older and the deleted one was written around it and comes back whole. That pins down that the comparison respects the order of times rather than just overlap.